When an output name would be longer than a file name can be, the failure today reads "cannot put the finished output in place: File name too long". On Windows it can even look like a missing file. The conversion should instead fail saying plainly that the output name would be too long, naming that output and the 255-character limit. Nothing should be left behind.

Today output_names_for picks the plain name (stem plus extension) when it is free. Otherwise it picks stem_converted plus extension, and it never asks whether either name fits in a file name. With a 251-character stem, "x.flac" needs more than 255 bytes. The choice only fails later, when the finished output is moved into place, and the user gets the system's message. On Windows that message is probably a misleading not-found error. I'll add a fits_in_a_file_name helper beside file_name_of. It counts UTF-16 units through plain_path on Windows and bytes elsewhere, against 255. output_names_for then treats a name that does not fit as no choice. If the first name fits and is free, it is used, and the second is offered only if it also fits. If the second name does not fit, the reason names whichever name is too long, using the new output_name_too_long text.

The existing test needs new expectations. The 251-'w' WAV must now fail naming "www….flac" plus the new text. The FLAC with a 250-byte stem must fail naming its "_converted.wav" name. The summary still shows 0 converted and 2 failed, and the test already checks that nothing is left behind. A Windows-build test should cover the same case there, including the directory holding only the input.